A contacts folder can be shared by several users. Another user can replace a card file in it with a symbolic link that points to a file they own. Opening the card through the link should still show it. Saving it, though, must not write through the link into the other user's file. Instead the save should be refused with a message box saying the card could not be saved. The link and its target must both be left as they were, so one user's edit cannot change another user's files.

The test file already covers saving edited cards: through `ContactCard::Save()`, through `LastBox()`, and by reading the file back with `qvtest::ReadFile`. What is missing is a test for a card file that is really a link planted by another user. The save probably opens the path and writes to it, and that would follow the link. I want a test that pins down the refusal. Whatever save-side check produces it belongs in the contact card's save path, which still needs a look to confirm how it writes.

For the test I plant the link with `qvtest::PlantLinkAs(qvtest::kOtherUser, ...)` from the shared PlantedFiles support header. The link has to belong to a different user, because a link the user made themselves is a different case. Some environments cannot act as a second user, so I check `qvtest::SecondUserSkipReason()` and skip when it gives a reason, rather than fail. The target sits in a separate `TempDir` and holds the original contents of several.vcf, so the card still loads and shows normally. I then call `Call(1, "5553307777")` and take `OnlyCard()`.

After changing the city I expect several things. `Save()` returns false. The last box contains "could not be saved". The target's bytes are unchanged. `std::filesystem::is_symlink(card)` still holds, which means the save did not replace the link with a regular file either. That last check matters because a save that renames a new file over the path would also leave the target alone, yet it would quietly destroy the other user's link. The test needs `<filesystem>` for the symlink check.